The Win32-style error codes (success, already exists, too many posts, invalid parameter and the rest) are under the process layer, yet the sync objects and their tests depend on them. The codes should sit in a neutral kernel area so sync code no longer reaches into process internals for basic error values.

Right now named_mutex::create includes platform/process/win32_error.hpp and sets m_last_error to process::error_already_exists or process::error_success, depending on whether the shared object already existed. named_semaphore does the same. It also returns or throws process::error_too_many_posts, error_invalid_parameter, error_invalid_handle and error_not_enough_memory. These values are not about processes. They are generic kernel result codes, so I am moving them to platform/kernel/win32_error.hpp, in a kernel::win32 namespace. Without the redundant error_ prefix they read as kernel::win32::success and so on. I am not adding a forwarding alias under the old names, because the callers are few and a clean rename avoids two spellings.

Every user has to switch to the new include and the new names. That covers the mutex and semaphore sources and both test files. The tests drop the proc alias in favour of a win32 alias but still need process/probe.hpp. Any remaining callers of the old header still need a look. The numeric values must not change. The cross-process test expects the holder to report "183" for an existing mutex, so a test should confirm that already_exists is still 183 and that success, too_many_posts and invalid_parameter keep the same values the tests assert.